The toolbar buttons on the detail grid form (Novo, Grava, Sair) get their pictures from the widget's own style. Other forms' speed buttons should not end up looking different. All speed-button pictures should come from one shared source so every toolbar looks the same.

Today buildToolbar in TF_DetailGrid5 passes style()->standardIcon(...) for SP_FileIcon, SP_DialogSaveButton and SP_DialogCloseButton into toolbar->addButton. The picture therefore depends on whichever style this widget resolves to. TF_FiltroGlobal2 and TF_Preview do the same. TF_Preview's lambda even captures this only to reach style(). I want one place in the ui namespace, ui::speedButtonPicture, that maps a QStyle::StandardPixmap to the picture a speed button shows. A per-form fix would just spread the same call again. With the helper, any later tuning of the pictures happens once, and the Preview lambda no longer needs to capture anything.

The StandardPixmap values, object names, captions and hints stay as they are; only the icon source changes. The Preview lambda loses its capture, and its page-button loop switches to the same helper. A test should check that each toolbar button gets a non-null icon matching what the helper returns for its pixmap.